The lists view cannot read or write its own stored settings today: scroll positions, thumbnail size, favourites filter, custom colours and the like. It also cannot tell when the window is still being built, and it reaches straight into the main form for the control panel's width. The lists should keep their settings between runs under the value names used before. They should depend only on their host interface, so that they can be tested with a fake host.

The lists host interface gives the lists view the content store, its parts, deferred updates and posted messages. It has no way to reach the stored configuration. For its width constraint, TListsView looks up "spControl" on the form in its constructor and reads that control's width. So the lists depend on a form control they don't own, and they can't keep their settings without asking the main window. I'll add three pure virtuals to the host. Settings returns a TRegConfig reference. WindowBeingMade is true while the window is being built, since its parts may not all exist yet. ControlPanelWidth lets SetConstraint drop the stored control pointer.

The shell host should return the form's rcMain, StartupInProgress and spControl's width. Every implementer has to add the three methods, including the fake host in the lists tests. It can hold its own TRegConfig, report that the window is not being made, and return a fixed width. A test should use a private registry through TempHome and check that the stored values come back under their old names. That covers the scroll positions, ThumbnailSize, the presentations area's lower bound and the favourites filter staying off while its button is hidden.